This Windows test file carries its own private copy of the message-pump loop. Other Windows tests need the same loop, and the copies can drift apart. The tests should share one message-pump implementation so that draining the queue behaves the same everywhere.

Right now this file defines Pump() in its anonymous namespace. It peeks messages with PM_REMOVE until the queue is empty, skips WM_QUIT, and translates and dispatches everything else. Other Windows test files probably need exactly this loop, so a shared helper in a common test header, under a wintest namespace, is the natural home. I'll include win_files.h and add `using wintest::Pump;`. That way every existing call site here keeps compiling unchanged, and I don't have to qualify each call.

The shared version has to keep the same semantics: drain without blocking, skip WM_QUIT, use the ANSI Peek and Dispatch calls. Otherwise timing-sensitive tests that use Now() could change behaviour. I still need to check that win_files.h actually declares wintest::Pump and that nothing else in this translation unit defines a conflicting Pump. The existing tests that pump messages should pass unchanged, and that is the main check.